Loading a board image file without any conversion is written out by hand in several places: the picture loader (twice), the animation frame decoder, and the page body loader. Each one resolves the board path and falls back to "cannot open". These copies should share one plain load, so the rule lives in one place and the copies cannot drift apart.

Today LoadPictureFile resolves the board path through DeviceFs, reports CannotOpen if the path does not resolve, and otherwise calls codec.Load with the background colour. After rewriting an 8-bit bitmap it resolves and loads again the same way. FrameDecoder::Decode and the page body's Load repeat the same resolve-then-load steps inline. The page version uses a ternary, but it does the same thing. I want a single plain load declared next to ConvertBitmapTo32 in this header. It takes the codec, the filesystem, the board path and the background colour. I keep it separate from LoadPictureFile because pages and animation frames must not get the 8-bit rewrite side effect.

LoadPictureFile then calls the plain load both before and after conversion. The re-resolve after the rewrite still has to happen, because the rewritten file is a new directory entry. Each caller also needs the header included. One other header's forward declaration of ImageCodec looks unused and can probably be removed. Tests should check that an unresolvable path gives CannotOpen, and that an 8-bit bitmap is still converted and reloaded only through the picture path, not through the frame or page loads.